The list and search screens each build their buttons, pictures and fonts through their own small helper module, while other screens use the shared controls toolkit. The result is duplicate code: the same look and behaviour is defined in several places, and a screen that needs an accessible name or different Enter handling on a button has to patch the button by hand after creating it. The wanted outcome is that every screen, the status list screen included, uses one common way of building these controls. Look and behaviour must stay exactly the same.

Today StatusListScreen gets its screen size, background and panel position from ScreenPieces. Its "Stampa moduli" button comes from ScreenPieces::button, and the accessible name is set afterwards with setAccessibleName. The search screen and list panel do the same, and they also use makePicture, fittedPicture, a local verdana and KeyChain. An attachment dialog carries its own makeButton wrapper to set an accessible name and turn off auto-default. Each of these is a one-off variant of something the shared Controls module should own.

My plan is to rename the frame part of ScreenPieces to ListScreenFrame, keeping kScreenSize, kPanelAt and background. It will also gain a kButtons set of Controls::ButtonOptions that holds the list-screen button styling. Controls::button then takes an options value, so extra settings come in as fields of that value. Here I copy kButtons, set accessibleName, and pass the copy in. That is better than calling setAccessibleName after the fact, because the styling and the per-button tweak stay in one place. It is also better than adding yet another button overload.

Other things need updating alongside this: the includes, the using-directives in the search screen and the list panel, the switch to Controls::picture with Fit::KeepShape where the old fitted variant was used, the Fonts::verdana calls, and EnterFocusChain in place of KeyChain. The geometry {519, 488, 150, 30}, the object name and the shortcut lookup through ScreenKeys all stay as they are. A test should check that btnStampaModuli still has the same geometry, accessible name and shortcut. It should also confirm that buttons created with kButtons keep the same auto-default behaviour the old ScreenPieces::button gave them. That probably means comparing against what ScreenPieces did.